The text-conversion helpers can read C-style integers but have no way to read a floating-point number the way the C library's wcstod does in the C locale. Number parsing must not depend on the process's locale, so that "1,5" reads as 1 regardless of LC_NUMERIC.

The header already declares helpers that mirror C library readers, such as ParseCUnsignedLong and ParseCInt (the _wtoi behaviour). Nothing does the same for doubles. I'll add a wcstod-style reader next to them. It takes the leading number after white space, and it accepts the exponent, hexadecimal, inf and nan forms strtod knows. It returns 0 when there is no number, an infinity on overflow, and 0 or a subnormal on underflow. Plain strtod follows LC_NUMERIC, so I'll use strtod_l with a "C" locale_t that is created once and kept in a static.

The input is a QStringView, so I'll build an ASCII std::string and stop at the first NUL or non-ASCII character. Nothing numeric lies beyond that point anyway. Tests should cover exponents, leading blanks, trailing junk, "1,5" giving 1, empty input, 1e999 giving inf, 1e-999 giving 0, and a full-width digit stopping the read.